When the controller pushes realtime joint angles whose pose can't be computed, for example non-finite or overflowing values, the SDK still calls the registered waypoint callback. It hands over a waypoint that was never filled in, so users get a bogus pose that looks real. Such pushes should deliver no waypoint and log an error instead. Valid pushes should keep working as before.

Today `realTimeJointAngleService` decodes the joint angles and calls `RobotUtilService::robotFk` into a zero-initialised `wayPoint_S`. It ignores the return code and then passes the waypoint to `m_realTimeRoadPointCallback`. When forward kinematics fails, the callback receives an empty waypoint that cannot be told apart from a real one. The fix is to check the result against `ErrnoSucc`. On failure I log at `LL_ERROR` ("sdk log: Realtime joint angles have no forward kinematics; waypoint not delivered.") and return before the callback. I could validate the angles for finiteness before calling FK, but that duplicates FK's own judgement and would miss overflow cases that FK probably catches. Trusting FK's return code covers everything it rejects.

For the test, the existing push-decoding case gets one more joint-angle push with {0, -1e308, 1e308, 0, 0, 0}. That should be extreme enough to make FK fail. I still need to confirm FK really rejects it, or the test won't exercise the new branch. The test should pin down that the waypoint count stays at one, that the error line appears exactly once at `LL_ERROR`, and that the good push's joints still match. To keep the test bodies in step with the simulator, the test helper `jointAngleBody` should reuse a shared `jointAngleReply` exposed from the sim handlers instead of building its own protobuf.